In the HTML report's room schedule, every row of a TOP repeats the storey name, even when several rooms in a row sit on the same storey. This makes long schedules noisy and harder to scan. The storey should appear only in the first row of a TOP and wherever it changes from the row above, with the cell left empty otherwise, the way one writes "ditto" on paper. Each new TOP must name its storey again in its first row, even if the previous TOP ended on the same storey. Rows flagged as inconsistent must follow the same rule.

The schedule in the report lays out each room as a table row. The first cell is the storey, the second is the room number, and more cells follow. Rows of a room that does not add up carry class "inconsistent". Today the storey name is written into every row. What I want is for the report builder to remember the storey of the previous row within the same TOP, write the name only when it differs or when the row opens a TOP, and otherwise emit an empty cell. The empty cell must stay in place rather than be dropped, so the columns still line up.

The reset at a TOP boundary is the subtle part. If I only compared against the previous row in the whole table, a TOP that starts on the same storey the last TOP ended on would open with a blank cell. A reader looking at that TOP alone would then have no storey at all. So the remembered storey has to be cleared whenever a new TOP begins. That probably means resetting it in the loop over TOPs, not in the loop over rows. I also need to check that rows within a TOP are ordered so that rooms on the same storey sit together. Otherwise "only where it changes" would name the same storey several times, and that needs a look in the sorting code.

The test should build a small project with a Ground and an Upper storey. TOP T1 gets one room on Ground and two on Upper, and TOP T2 gets one room on Upper. Pulling the first two cells of each row with a regex that tolerates the optional inconsistent class, I map room number to storey cell. The expected result is Ground for 1, Upper for 2, empty for 3, and Upper again for 4, because T2 starts afresh even though T1 ended on Upper. Zeros in the last quantity will probably make some rows inconsistent, and that is exactly why the regex allows the class.

Separately, the drawing-scale test accepts width and height with or without quotes around their values. I want that check to require the quoted form, matching how the viewBox is already matched. The SVG writer needs a look to confirm it always quotes those attributes.